When the program starts, the keyboard matrix can read as every key held down. A clean machine captured at startup may copy the matrix before it has been set to "no key down". The matrix should read all ones (no keys pressed) from the very first moment, whatever order startup code runs in.

Today `KeyMatrix` is a plain `uint8_t[256]`, so it starts as all zeros, which means every line reads as pressed. It only gets to 0xFF when the `MatrixAtStart` static object's constructor calls `matrix_release_all()`. That is dynamic initialization, and its order against other translation units is unspecified. If `machine_clean` or any other startup capture runs first, it records a matrix with every key held. The constructor also calls `cpu_forget_wait_loop()` during static init, and that CPU state may not be ready yet.

I'd rather not chase init order with another static object. I'll make the array a `constinit std::array<uint8_t, 256>` built by a constexpr lambda that fills it with 0xFF. The compiler then guarantees it is set before any code runs, and I can drop `MatrixAtStart` entirely. `matrix_release_all()` keeps its job for later resets, using `fill` instead of `memset`. The extern declaration in the header changes to `std::array` and needs `<array>`. Any user that relies on `sizeof KeyMatrix` or passes it as a pointer probably needs a look. A test should check that a machine captured at startup has all 256 entries at 0xFF.